Several tests check what the program wrote to its log by reading only the day file named after today's date in the log folder. A test that runs across midnight writes part of its log to one day's file and is then checked against the next day's file, so it fails for no real reason. The same kind of flakiness appears wherever a test assumes "today" stays fixed during a run. These tests should see everything logged during the run, whichever day's files it landed in. Then a run near midnight passes or fails on the behaviour alone.

Today a local helper, TodaysLog(), builds a path from AppPaths::LogFolder() plus QDate::currentDate() formatted as yyyyMMdd plus ".log", and reads that one file. The dynamic-matrix tests call it once or twice per assertion. They check that "Blank" shows up, that "Evening" shows up at least three times, and that a background left out or cut says why in the log. Each call works out the date again. A run that crosses midnight can therefore read a different file from the one the log handler was writing to, or split the logged lines across two files. That is the whole cause: the test takes "today's file" to mean "what this test logged", and those are not the same thing.

The same pattern is copied into other test files. Some build the path inline. Others keep a DayLog variable, QFile::remove it before TLogHandler::Start, and read it after Stop. Fixing only this file would leave those copies flaky, so the fix belongs in one shared test support header, daylogs.h. It offers a reader that joins every day log in the folder and a remover that clears them all. Each test runs inside a temporary app folder, so the log folder probably holds only what the test wrote, and reading all day files is enough. I still need to check that TTempAppFolder really redirects the log folder.

In this file I replace TodaysLog with DayLogsText. It has the same shape and returns ReadDayLogs() as UTF-8, so the call sites only change their name. Tests that removed the file before a case switch to RemoveDayLogs(), so stale lines from an earlier case, even one logged on a previous day's file, cannot leak into the next one. The export dialog test has a related midnight problem: it expected the offered date to equal currentDate(). That gets bounded between the date captured before the dialog opened and the date at the time of the check.

A test of the helper itself should pin down that lines written to two differently dated files are both returned. It should also pin down that removal clears every day file, not just today's.